The comment on AppTimer is long and wordy, and it repeats the precision point that the comment on the double-precision variant below already makes. I want it shortened to the essential contract so readers can take in each command's result and the stop and restart rules quickly.

AppTimer's header comment currently spends seven lines on how the clock is chosen and on the three time questions being computed in double and returned in single precision. It also covers absolute time not coarsening with uptime, out-of-range values changing nothing, and the running versus stopped behaviour of TimerStart and TimerAdvance. The precision detail overlaps with the comment on the double-returning variant that follows, and the rest reads as prose rather than a contract. I plan to fold it into one compact paragraph: seconds for the time questions, with absolute time counted from the first call that picks the performance counter or else the millisecond clock, 0 for the other commands, -1 outside 0 to 6, stopped-time semantics, TimerStart restarting a running timer from now, and TimerAdvance stepping only a stopped one.

This is a comment-only edit, so the declaration and behaviour stay as they are. I still need to check that the implementation matches the shorter wording, especially the TimerAdvance and out-of-range cases, since the comment no longer spells them out as fully. Existing tests probably already cover the -1 return and the no-op advance on a running timer. If not, those are the cases worth pinning down.